The shared test helpers for the X server tests draw clang-tidy warnings, and the same holds for the headless GL, font and process helpers around them. The warnings cover macros that use their arguments without parentheses, a vector filled in a loop without reserving space, and a combined const declaration of two paths. I want these helpers to pass the linter cleanly, without changing how the tests behave, so that real new findings are not lost in noise.

In Spawn, the argv vector of char pointers grows one push_back at a time. Its final size is known up front: one entry per argument plus the terminating nullptr. So I reserve argv.size() + 1 before the loop. In CompileLoop, txt and lqf are declared together as const. I split them onto separate lines, which is what the isolate-declaration check wants. I also drop const from lqf, because it is probably the value the function returns, and a const local cannot be moved out on return. txt stays const. No test can observe these two edits; they only have to leave behaviour unchanged.

The VL_X_SERVER and VL_X_SERVER_WITH_WM macros are the real work. Wherever a parameter is used as an expression I wrap it in parentheses: screen passed to XServer::Start, and var in the null check and the StartWindowManager call. The one place var cannot take parentheses is "auto var = ...", where it is the name being declared. I mark that line with a NOLINT for bugprone-macro-parentheses and give the reason. I considered a NOLINTBEGIN/NOLINTEND block around the whole macro, as the GL helper now uses, but a single-line suppression keeps every other line still checked. Token pastes like var##_error stay as they are. The sibling helpers (Direct and the font macros) get the same treatment, while VL_REQUIRE_GL suppresses the check with a NOLINTBEGIN/NOLINTEND block. The existing tests compiling and running unchanged is the check.